The agent service gives no sign of what it is doing. When a page's request is refused for its host or origin, or when an object is created, fails to be created, or is released, nothing is printed. That makes it hard to see why a web page cannot reach an object. The agent should report each of these events as one line on its console.

Right now the service class keeps origins_, objects_, server_ and port_, and its routes only answer the client. The host and origin refusals, the create failures and the releases leave no trace on the agent side. I want a logging callback set through SetLog before Run, a std::function that takes a line. I am not writing to stdout from inside the service, because main can decide the prefix and the flushing and a test can capture the lines. A private Note helper does nothing when no callback is set, so anyone who never calls SetLog keeps the old silent behaviour.

The callback runs on the HTTP threads, so whatever main installs has to be fine with concurrent calls. A printf followed by fflush is probably adequate for that. The routes in the implementation file need the Note calls, and the create message needs progId turned into UTF-8. A test should install a collecting callback and check for one line per refused host, refused origin (an empty origin shows as "(none)"), failed create, successful create and release.